The image cache is a process-wide singleton that always reads its hosts from the global settings. Because of that, two caches cannot each follow their own settings, and tests cannot use an isolated cache. Each image cache should be owned by whoever creates it. It should read the catalog and BrickLink hosts from the settings it was handed, fall back to defaults when it has none, and pick up any change to a setting the next time it is used.

At present `ImageCacheService::shared()` builds one leaked instance over `AppPaths::applicationFolder()`. When no explicit host is configured, `catalogHost()` and `brickLinkImageHost()` fall through to `Settings::shared()`. Every caller is therefore tied to the global settings object, and the windows and tests get whatever the app-wide cache holds. I want the service to be an ordinary object that its owner builds. The app will own one built over its own `Settings`, and view tests can each build one in a temp folder.

So I drop `shared()` and the `AppPaths` include. The configuration will carry a non-owning settings pointer. The two host getters keep their priority: an explicit configured host wins. Next comes the given settings, read on every call rather than cached, so a later change counts. With no settings at all, they return `Settings::catalogHostDefault` and `brickLinkHostDefault`. The Configuration struct in the header needs the new field. Every user of `shared()`, such as the app, the windows and the test fixtures, must switch to an owned instance. A test should pin down that two services over different settings see different hosts, that a null-settings service uses the defaults, and that changing a setting after construction takes effect.